The data set-up currently takes each record's Y/forecast options from the key file as a full string, while the key table probably holds them as two-character fields. The set-up should accept options in that two-character form, so the main run can pass its key table straight through. Records flagged as forecast without a given Y must still be marked missing.

Today readYXBlock takes each record's options from keys.YFOPTS[start + i] as a std::string. isForecast and yGiven search anywhere in that string for 'F' and 'Y'. When a record is a forecast and Y is not given, its Y slot gets kMissingY. Otherwise the first data field is read. The main program is about to call SETDAT with the key table's YFOPTS. That table is probably two-character arrays, not strings, so KeyArrays::YFOPTS has to become a span of std::array<char, 2>. I'd rather change the helpers than copy the options into a temporary vector of strings on every run.

With a fixed two-slot option, the helpers only need to check position 0 or 1. An 'F' or 'Y' beyond the second character could no longer count, but the field holds only two characters anyway. The KeyArrays header needs <array>. The test fixture builds yfopts from each record's first two option characters. Tests should cover "F " (missing Y), "FY" and "YF" (Y read), and blank options (Y read).